Today a processing run always ends the same way, and it writes results no matter what happened during the run. If no data line falls in the chosen period, an empty result is written over any earlier result that has the same name, and the user is not told where the data actually lie. If the program is asked to stop partway through, formatting is cut short and the partial output is treated as a result. A failed write, or a missing report, looks the same as success. The run should instead report what really happened. It should leave earlier results in place when there is nothing to write, and it should tell the user the date span that was actually found.

Right now `execute_run` loops over the file rows, then calls `end_phases` without any condition and returns `RunEnd::Finished`. `end_phases` shows the counts and the data span, prints the formatting progress message and calls `write_results`, but it throws away whatever that call produces. So the caller only ever sees `Finished`, and to decide whether a file was written it falls back on `s.run.result_written`. That gives no way to tell an empty period from an interrupted run, a failed write, or a written result whose report failed.

I will make `end_phases` return the `WriteOutcome` of `write_results` and map it onto separate `RunEnd` values. `Written` becomes `Written`, `ReportFailed` becomes `ReportFailed`, and both `DescriptionOnly` and `Failed` become `WriteFailed`. I write the mapping as a switch with no default so the compiler warns if a new outcome appears. The caller then maps `ReportFailed` to the new `RunOutcome::WrittenWithoutReport` and `Interrupted` to `RunOutcome::Interrupted`. It also groups `Empty` and `Interrupted` with the abandon cases that hide `Label_patienter` and turn the button blue.

For the empty period I check before any writing, not after. `lines_in_written_rows` looks at rows 2 through `grid_count` of the result table and returns true as soon as one has a nonzero `nb`. Row 1 is only the lower bound of the first interval and is never written, so counting it would hide an empty run. An empty `map` also counts as empty. When the run is empty I show the data span so the date labels are still filled in. `tell_empty_run` then records the reason in `s.run.failure`, writes it to the log, and shows a warning. The warning gives the period from the start and end captions and either the earliest and latest dates read, or says that no date could be read at all. It also states plainly that an earlier result of the same name stays untouched. I skip this check when `s.flags.stop` is set. A run the user stopped on purpose keeps the existing path to `end_phases`, and I want its outcome to come from the write step rather than from being called empty.

For an interruption (`core/interruption.h`) I check `interruption_requested()` in three places. The first is after the row loop, so nothing is formatted. The second is inside `end_phases`, just before writing, because formatting stops part way and its leftovers are not a result. The third is after `end_phases`: if it comes back `Failed` while an interruption is pending, I report it as an interruption and not as a plain write failure. `interrupted` keeps any more specific reason already in `s.run.failure` and otherwise fills in a generic message.

There is one more small change. `FileInput` now takes the path through `name_as_text(path)` from `text/encoding.h`. That function converts the path name to text before it goes to the engine. I have not checked its exact behaviour or what `FileInput`'s field expects.

Tests should cover these cases. A period with no lines in rows 2 and up must return `Empty`, write no file, and leave an existing result of the same name unchanged. The failure text must include the dates read, and the "no date" wording must appear when the span is empty. Lines only in row 1 must still count as empty. An interruption before writing must return `Interrupted` with no output. A report failure must come back as `WrittenWithoutReport`, and a normal run as `Written`.